The Open and Save dialogs always start from the folder named by the file the command passes in. When that name is empty, the dialog opens in some default place, not the folder the user just worked in, so every open or save means browsing back to the same place. The Open dialog also lists only the command's own file types, so a file with another extension cannot be picked. The dialogs should start in the last folder a file was opened or saved in, and Open should also offer a choice that shows all files.

At present ShowOpen builds a QFileDialog from Q(fileName) and QtFileFilter(filter), and ShowSave calls getSaveFileName with the same two things. Nothing carries over from one call to the next. An empty fileName therefore leaves the starting directory to Qt, and the user has to navigate again each time. The open filter holds only the entries QtFileFilter produces. That is a problem because the open dialog accepts any typed name and the reading command reports missing files, so blocking other extensions only gets in the way.

I'll keep the last folder as a member, lastFolder_, on QtPrompts and set it whenever a dialog returns a path. I'll use QFileInfo(...).absolutePath() because the selection is a file, and I want its containing folder. The starting point comes from one helper. A non-empty fileName still wins because the caller asked for it explicitly. An empty fileName falls back to lastFolder_, which starts out empty and so leaves the first dialog's behaviour as it is today. Cancelling returns an empty string, and RememberFile skips empty paths, so a cancel never erases the remembered folder. Save already uses getSaveFileName and keeps DontConfirmOverwrite, so I only change what it starts in.

For Open I'll add "All files (*)" after the existing filters, joined with ";;" only when there are filters, so an empty filter gives just that one entry. Save keeps its narrow filter, since offering all files there would allow saving with no sensible extension. The header needs the new member and the two helper declarations. Tests should check that the open filter ends with the all-files entry, that a cancelled dialog leaves the remembered folder unchanged, and that a chosen path's folder becomes the start for the next call with an empty name. That part probably needs the prompts driven with a stubbed dialog, which still needs a look.